When the program is started with `--trace` pointing at a file that cannot be written, for example on a full disk, the trace failure should be said once on stderr and the panel should keep running untraced. It should stop only when asked in the regular way, for instance by SIGTERM, and then exit 0. A broken trace file must not flood stderr or take the panel down.

I want a program-level test that pins down how the panel behaves when its trace file cannot be written. /dev/full refuses every write with "No space left on device". So I start the panel with `--simulate --trace /dev/full` and wait for the exact stderr line. That line names the file in quotes, gives the reason, and says the panel runs on without a trace. I skip the test where /dev/full does not exist. I sleep 500 ms so the monitor keeps calling the driver while tracing is broken, then check that the process is still running. After that I send SIGTERM and expect a normal finish with exit code 0. Last, I count how often the line appears in the collected stderr and expect exactly one.

For this to hold, main has to hand failures of `stack.tracing` to the panel's main window through `report_trace_failures`. After the windows are gone, a late failure has to be said on stderr only, through `on_failure` and `report_failure`. The session log's error display now goes through `show_until_next_report` rather than disabling Timer2 itself. The trace path probably shares that helper, and I still need to check it. Counting occurrences is what guards against each failed line repeating the message.